The Smiths CDU's PERF INIT, PERF LIMITS and APPROACH REF pages read only the leading number of an entry and ignore the rest. So "6E3" sets a transition altitude of 6 ft, "3E4" gives a Vref of 3, and "120.5KG" is taken as a weight. Values the page cannot show properly are also stored, such as a cruise altitude truncated to nothing or a gross weight wider than its field. Every entry should be read in full and checked against its field's range. Anything malformed or out of range should get INVALID ENTRY, with the scratchpad kept exactly as typed and nothing stored.

Today the Smiths PERF entries go through cdu_leading_number and cdu_leading_int. These take whatever digits begin the scratchpad and drop the rest. The existing tests pin that behaviour down. "3E4" on R1 becomes a cruise altitude of 300 ft. "1E2" on L3 becomes a ZFW of 1000 lb and "5E3" becomes a reserve of 5000. "6E3" on R5 becomes a transition altitude of 6. "270/1E3" gives a wind of 1 kt. On APPROACH REF, "3E4" is taken as 3 and "150KT" as 150. The temperature case "1E2" on R4 is accepted as 1. "0X1F" happens to be refused, but that is luck, not a rule. The PERF LIMITS test even expects a refused entry to come back padded with zeros, which means the scratchpad is rewritten before the check fails.

The cause is that nothing checks the whole word, and nothing checks the range against what the field actually prints. Ranges are missing in several places. A cruise altitude of "0.5" or "FL0" collapses to zero feet. Entering "5" sets a transition altitude of 5 ft. A ZFW of 999.9 thousand, plus the fuel on board, no longer fits in the gross-weight field's three digits of thousands. A Vref of 999 is well past anything the aircraft allows.

I want one set of readers that both the Smiths CDU and the mission CDU use, so the two stop drifting apart. The mission CDU's PERF code is moving to the same shared readers: read_weight_lb, read_cost_index and read_altitude_ft. Patching each call site with extra character checks on top of the leading-number helpers would be the obvious alternative. That would leave two loose parsers behind and keep the padding side effect.

The rules the readers need to follow are these. A number is digits and at most one point, with nothing trailing: no exponent, no hex, no unit, no embedded space. That rules out "FL 2 50", "1 00", "270/3 5" and "- 5". A sign is allowed only where the field takes one, so a temperature of "-5.5" is accepted but "-5X" is not. Cost index must be a whole number, so "1.5" and "20X" are refused. A fractional "FL370.9" still stores FL370, but "FL1000" is past the 99000 ft ceiling. Transition altitude has a floor of 1000 ft, so "999" fails and "5000" is taken, printed right-aligned. ZFW is checked together with the fuel on board, which is why the test first asserts there is more than 1000 lb aboard. Speed limits on R1 need a real speed: "321/.790" and "999/.790" are refused and "260/.79" is accepted. APPROACH REF follows the aircraft's own limit. With 320 accepted and 321 refused, the sample limit is probably 320 kt. "0", "49" and "-5" are refused.

The test table changes with this. Each case that used to record the truncated value now records refusal, with the previous value left in place and still shown. Cost index gets its own tracked value so L5 can be checked. The PERF LIMITS loop no longer builds a padded copy of the entry and compares the scratchpad to the entry as typed. The trailing APPROACH REF checks move from 999 to 320. The separate negative-entry block goes away, since "-5" is now an ordinary refused case.

The test should pin down four things for each case: whether the entry was taken, the stored number, the text shown at the field's position, and, on refusal, the scratchpad unchanged alongside INVALID ENTRY. Ordering within each table matters. Each refused row expects the value left by the rows before it, so I can see that the earlier value survives the refusal.